A lit surface whose shader has no RenderMaterial should come out the default grey, but today it can pick up whatever colour the previous pass left behind. With colour material enabled, a surface drawn after a red material can light red even though its own material is the grey default. The engine's default colour and the GL current colour should both be the same grey in this case, so that geometry colour blending (scale and offset) works from grey and specular stays off, whatever shader ran before.

In SetShaderBase the path for a surface without a present RenderMaterial turns on GL_COLOR_MATERIAL and then calls ApplyDefaultMaterial, which sets the front material to grey 0.8 with no emission or specular, and returns 1. With colour material on, though, the material colour it tracks follows the GL current colour. Setting the material alone is not enough: the current colour and the engine's default colour still hold what an earlier shader set, for example the red diffuse of a preceding pass, and that is what lighting and the geometry's colour blend then use.

I want a separate step for this lit case that applies the default material and also sets the current colour and the default colour to that same grey, and I want SetShaderBase to call it in place of ApplyDefaultMaterial on this path. I keep ApplyDefaultMaterial as it is, because it only describes the material and may have other callers that should not have their colours changed. Putting the colour reset in the new step, and not in each caller, keeps the "no material means grey" rule in one spot.

The test runs a red shader as the first pass and then a shader whose m_material is an empty object, as a later pass. It checks that lighting and colour material are on, that DefaultColor is exactly 0.8, 0.8, 0.8, 1, and that GL_CURRENT_COLOR reads back 0.8 with alpha 1. Then it calls SetMaterialColorBlend with scale 0.5, 0.25, 1, 1 and offset 0, 0.2, 0, 0. It expects the front diffuse to be 0.4, 0.4, 0.8, blending to stay off because alpha stays 1, and the specular to stay 0. That last part shows the blend worked from grey and not from the leftover red.